The DesktopInternetSettings constructor takes the KDE config directory as a by-value std::string that it then moves into its member. That is out of step with how the rest of the codebase passes strings. It should take a const reference instead, with the same default and the same behavior.

Right now the constructor takes kdeConfigDir by value and std::move's it into m_kde. The header declares the parameter the same way, with KdeInternetSettings::DefaultConfigDir() as the default. Taking by value and moving is a valid idiom, but it adds the <utility> include only for std::move. It also makes this signature look different from neighbouring code, which probably passes strings by const reference. I'm choosing consistency over the possible move saving. m_kde is probably built from a string, so a copy from the reference is fine, and the directory is set once at construction anyway.

The header declaration and the definition have to change together to const std::string&. The default argument stays the same: it binds a temporary to the const reference for the duration of the call, which is valid. Once std::move is gone, the <utility> include can be dropped. I should still check how m_kde uses the string, since it is probably a KdeInternetSettings. A test should confirm that both the default and an explicit directory still reach the KDE backend and that TargetsFor is unaffected.